Several source lines in the benchmark's big game pair setup run well past the project's column limit. One is the loop that fills 65536 code words. The other is the conditional that picks which byte to flip. Neighbouring test and tool files have the same problem. These lines should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour or in the generated data.

BigPair builds a static GamePair once. It seeds a Random, fills g.code with 65536 words of the form 0x8000 | Below(r, 0x1000), and pads the game toward 16 MiB with noise. It then flips 0x11 into 3000 bytes of a copy. One in four flips lands on the low byte of a code word and the rest land in the data area past the code. Two statements are far too wide: the single-line for loop, and the ternary that computes `at`. This is purely a formatting issue. Other files get the same treatment (long if conditions, initializer lists, for bodies), so it is probably a formatter pass with a narrower column limit.

I am only breaking lines. The for body moves onto its own indented line. The ternary becomes `at =` followed by the condition and its two branches on separate lines. Expressions, order of evaluation and RNG calls must stay identical, because the benchmark's input bytes depend on the exact sequence of Below and Next calls. Nothing else needs changing. A test would pin that BigPair still yields the same old and changed buffers, for example by comparing a checksum before and after. Benchmark timings should not move.